Palette PNGs with a half-transparent colour in their palette lose that transparency when they are shown smaller than half their size. They come out solid. This happens when the decoder scales them, when they are stretched into a box, and when a page reduces a copy it has already decoded. A picture should keep its alpha at every display size. The test helpers need a way to save any picture in any format so a test can pin this down.

The new decoder test needs the bytes of a palette PNG, an indexed image with a semi-transparent entry in its colour table. The test-support header can only save a given image as a JPEG. Both jednobarevny and jpeg write through their own copy of the same QBuffer save code, and only jpeg passes a quality. Rather than add a third copy for PNG, I'll pull that code into one helper, soubor. It takes the image, the format and a quality defaulting to -1, which means the writer's own default. jednobarevny then calls it with just the format, and jpeg keeps its default of 95 and passes it through. The bytes both functions produce should not change.

The fix itself belongs to the picture code. There, reduced converts palette images to 32-bit before scaling, and decode skips setScaledSize for palette formats. The test checks the pixel colour in both halves at several scale factors on all three paths. The scale factors include values above and below 0.5. It asserts alpha stays about 128 on the blue side and stays fully opaque on the red side.